The chart drawing tests keep their own pixel-inspection helpers: the palette colour by index, the bounding box of one exact colour, a count of pixels of a colour, a ratio of face sizes, and a test for neutral greys. Other drawing tests need the same checks. The helpers should live in one shared place so that every pixel test measures images the same way, rather than each file keeping its own copy.

The chart test file defines several helpers in an anonymous namespace. `color` maps an index to `frChartColor(i).rgb()`. `bounds` unions 1×1 rects of the pixels that exactly match an RGB value, optionally inside a given rect. `count` counts the pixels of one colour. `ratio` compares two filled areas and adds one to each to allow for the pixel an outline takes. `grey` accepts equal-channel colours below 240. Apart from `color`, which reads the chart palette through `frChartColor`, none of this is chart-specific. Other image-based tests, probably those for the new placeholder drawing and memo-text drawing, would otherwise copy them and drift. So I'm moving them into a shared header, `chartpixels.h`, in a `chartpixels` namespace. Here I include that header and add `using namespace chartpixels;` just before the anonymous namespace, so every existing call site resolves unchanged. `render` and `kBackground` stay local because `render` depends on the chart settings.

The helpers have to move with their exact semantics. That covers the null `within` defaulting to the whole image, exact-pixel matching, and the strict `< 240` cutoff in `grey`. Otherwise the existing assertions would quietly change meaning. The header needs its own includes for QImage and for whatever declares `frChartColor`. The functions there must be `inline`, or it will break as soon as two test files include it. The check for this work is simply that the current chart drawing tests still pass without any changes to their expectations.